The viewer cannot follow a log that is still being written: to see new samples I have to reload by hand. I want a follow mode that appends what each log gains to its pane as it grows, offered in the pane's right-click menu as "Follow growing logs" with key F, right after "Reload logs", remembered like the other modes, and available at start-up. Separately, when the settings file cannot be written, a mode I switch on must already be in effect when the warning appears, not left half switched.

Today SetLocked and SetSampleAxisShown both go through StoreSetting, which sets the flag and writes the settings file at once, before the pane axes are changed or the locked panes aligned. If the write fails, the failure is probably raised out of WriteSettings and reported, so the code after it never runs. The flag then says the sample axis is shown, but the bottom axes stay hidden. A follow mode built the same way would record itself as on and never start its watcher.

So I drop StoreSetting. Each setter sets the flag on settings_, applies the effect, and only then calls WriteSettings. The new SetFollowing does the same: it starts or stops watching first and writes last. I could instead swallow the error inside WriteSettings. But the start-up path has to report a failed write from enabling follow, and it catches the error to do that, so I keep the error raised and change the order. Following also needs the pane menu entry, a flag on the command line that is applied before the loads, and start-up through UseSettings when the stored setting is already on. Loading has to record whether each log was read to its end, so that only such logs are followed.

The tests pin both parts. In the unwritable-settings test, I build a second form whose settings path has a directory in the way at ".new", so its write fails. Pressing 'X' there must produce exactly one more message, and its bottom axis must already be visible. The pane menu test pins the full entry order, with "Follow growing logs" between "Reload logs" and "Reopen the last logs".